The Lottie player links rlottie directly, so the application cannot start, or even be built, on systems where rlottie is not installed. Make rlottie optional at runtime. When it is missing, movies simply fail to load and the player stays Empty, and everything else keeps working.

Right now the header forward-declares rlottie::Animation and holds the movie in a std::unique_ptr<rlottie::Animation>. That ties the player to rlottie's C++ API and to a link-time dependency. I want to load the library on demand, the first time a movie is requested. A dlopen'd library only gives a usable C ABI, so I will switch to the C handle, Lottie_Animation_S. The player keeps a pointer to a LottieLibrary table of resolved functions. The movie's deleter carries the destroy function pointer from that table, so each handle is freed by the library that created it. The deleter does nothing when its destroy pointer is null, which covers the default-constructed case.

The .cpp file also has to change. It needs to resolve the symbols once, treat a failed load as "no movie, state Empty", and replace every C++ API call with its C equivalent. The build files probably need their rlottie link dependency removed. Tests should check two things: that loading a movie when rlottie is absent leaves the view Empty without crashing, and that when rlottie is present, loading, playing and resetting still free the movie properly.